When a renderer accepts only 32-bit RGB, we convert each decoded frame to RGB at its full size. The picture then goes through GDI, which is very slow to shrink a large frame. With 4K or other large NV12 video on an ordinary screen, that cost is far above the conversion itself. In that case the RGB frame should be no larger than the combined screen area can show. It should keep its aspect ratio, never be enlarged, and still look right, so fine detail averages out rather than shimmering. YUV output should stay at full size.

Today, when quarterTurns is 0 and the input is NV12 with RGB32 output, ConvertPicture calls Nv12ToRgb32, which works on one size for both sides: each input pixel becomes one output pixel. The reader advertises every media type at Width() and Height(), the decoded size after turning. So an RGB-only renderer receives the full frame and leaves the shrinking to GDI, and that is where the time goes. YUV is not the issue, because the renderer probably scales it on the graphics card. The fix belongs only on the RGB path, which runs on the processor in any case.

I need two pieces. The first is ShrinkToFit, which works out the size to hand over. It leaves the size unchanged when the frame already fits or when any input is non-positive. Otherwise it lets the side that overflows more set the scale and rounds the other side. Cross-multiplying in int64_t avoids overflow, and std::max(1, …) keeps a very thin frame from collapsing to zero. The reader then stores rgbWidth_ and rgbHeight_, bounded by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and gains Width(layout) and Height(layout) so that only the RGB32 media type reports the smaller size. It shrinks only when the decoded layout is NV12 and there is no turn, because that is the only case the converter will handle.

The second piece is ShrinkNv12ToRgb32. The existing general loop in ConvertPicture samples exactly one source pixel per output pixel through turn.Source and WritePixel. Stretching it to sample would give nearest-neighbour, which aliases badly on fine lines. Instead I precompute column and row spans as i * in / out. Since the output is never larger than the input, every span holds at least one pixel, so the count is never zero. Each output pixel averages the luma in its box, with rounding. Chroma is taken once, at the box's middle: the chroma row is the middle luma row halved, and the column is the middle luma column rounded down to even so that it lands on a U/V pair. Averaging chroma too would cost more for little visible gain.

For dispatch, ConvertPicture checks for the shrink first. The condition is no turn, NV12 into RGB32, a positive output size no larger than the input in either dimension, and strictly smaller in at least one. The check has to sit before CopySameLayout and the plain Nv12ToRgb32 call, but it leaves equal sizes on the existing path. The new function repeats its own guards so that it does not write out of bounds when called directly. It also needs <vector>.

Tests should pin down several things. Painted quadrants must stay in their corners across ratios that divide evenly, ratios that do not, ratios that shrink by only one pixel, and ratios like 60×34 to 32×18. No byte may be written past the used part of a row or into the spare row. Alternating black and white luma rows must come out close to mid-grey. ShrinkToFit needs cases for landscape, portrait, already-fitting, a thin 5000×2 frame, and zero bounds.